When chapters are written as a map keyed by id inside a YAML file (for example under a top-level `chapters:` section), their topics don't inherit the chapter's id. The key is used to file the chapter, but the topics have no chapterId unless each one names it. Topics should take the id their chapter is filed under, the same way they already do for chapters listed with an explicit `chapterId`.

Right now chapterRecord works out the chapter id from the node itself, reading `node["chapterId"]`, and passes it into the lambda that fills in each topic's missing chapterId. That works for standalone chapter documents and for chapters nested in a book's list, since those carry a `chapterId` field. In the keyed-map form handled by the section loop, the id is the map key (`item.first.Scalar()`), and the value usually has no `chapterId` field. So chapterId comes out empty, the `!chapterId.empty()` guard skips it, and the topics end up with no chapter at all, even though fileRecord files the chapter under that key.

I could push the key into the node before converting it, but mutating the YAML input feels wrong. The cleaner fix is to have chapterRecord take the id it is filed under as a parameter. Each caller passes whatever id it files with: the key in the section loop, and the `chapterId` field via a small static idOf helper in readChapter and bookRecord. That keeps those two paths behaving as they do now. A topic that names its own chapterId still keeps it. The test adds a keyed chapter "7" with topic 70 and expects that topic's chapterId to be "7".